The queued-program window test clicks a toolbar button with the real pointer and reads back every parameter using helper code written out inline in the test file. Other editor-window tests need the same click and read-back. Both should live on the shared window rig so each test does not copy them.

Today the test in QueuedProgramWindowTest does the click by hand. It moves the parent's pointer to centreOfToolButton, idles 100 ms, presses the left button, idles 50 ms, releases and syncs. It then collects values with a file-local parametersOf that loops over numParams calling getParameter. None of this is specific to that test. The click is left un-idled after release, so the window takes it on its next idle call. That is exactly what the test relies on when it sends effSetProgram in between.

I'll put both on VstWindowRig, next to idle and movePointerAway. They become a pressAndReleaseToolButton(clickId) that keeps that timing exactly, and a parameters() that returns a vector. The header then needs vector. The rig's source takes over the EditorScreens include for centreOfToolButton, and the test file drops it. The existing test should keep passing unchanged, which pins the click's timing and the parameter order.